The short date and time formatting ("yyyy/MM/dd", "HH:MM") lives inside the report-dates module. Yet report forms, tests and the form-screenshot tool all need it. Date display should have one shared home outside the report models, so callers stop reaching into reports code just to show a date.

Right now shortDateText and shortTimeText sit in the reports namespace next to stampOf and the picker-day helpers. They format a local time into "yyyy/MM/dd" and "HH:MM" through localParts. The report form base, the form tests and the screenshot program all call reports::shortDateText just to print a date. That ties display formatting to the request-stamp module. The formatting belongs with the other platform text helpers, so I am moving it to platform/date_text.h and dropping both functions and their declarations here. stampOf and localTime stay, since requests still use stampOf, and the header comment now points at the new home. I keep the moved functions' behaviour the same, so the format does not change.

Every caller then includes platform/date_text.h and calls the unqualified shortDateText. That covers periodText, the detail caption, the header-line test and the B_NOACTION responder. I still need to search for any remaining shortTimeText callers. A test should pin down that printed header lines still carry today's date in the same format.